The Wayland tests run the start-up windows at their normal length. This means they do not exercise the case where a start-up window's timer runs out before a Wayland client's first window has finished showing. The tests should cover that case so a regression there gets caught.

Right now StartUpBattleAndCloseBoxAsANativeClient builds a qt::Shell without touching splashMs. Its comment says the start-up windows keep their usual time. The disabled MaximizeRequestLeavesTheMainWindowAsItIs test sets splashMs to 3000. Both give the window plenty of time to appear before its timer fires. The splash timer starts when the window is made, and a Wayland client's first window is slow to show. So the interesting path, where the time is up before the window is fully shown, never runs. That is exactly where a hang or a crash on close would hide.

I'll set shell.splashMs to 100 in both tests and reword the comment to say why the value is short. I'm changing the number rather than adding a new hook, because the short value alone puts us on the early-expiry path. The battle test should still reach its picture and close box. That shows start-up survives early expiry. The maximize test stays disabled, but it should use the same short value so it is consistent when it is turned back on.